The model backend writes its problems, such as an unusable state file or a failed save, straight to stderr. That bypasses the library's own diagnostics, so a host cannot capture or route them. These messages should go through the same diagnostics channel as everything else, whichever way the model is built.

Today MakeModelBackendFromEnvironment reports an unusable state file, and later a failed SaveState from the commit hook, with fprintf to stderr. The ModelBackendMaker signature only takes an error string, so the model has no way to reach the core's logging. The fix I'm making is to thread a Diagnostics reference through every path that builds the model. That covers the ModelBackendMaker type, MakeBackendFromEnvironment, the in-process maker, and the module path. The module's exported entry point gains a Diagnostics pointer and refuses a null one. The commit hook captures the log by reference, so the log must outlive the backend. I'm writing that down in the header comments.

In this test file, the Core constructor lambda now takes (error, log) and forwards log to MakeBackendFromEnvironment. NoModel gains an unused Diagnostics& parameter so it still matches the maker type. The test should still pin down that an unknown RAZIZID_BACKEND name makes Init return 0. It would also be worth a test that a bad state file reaches the Diagnostics rather than stderr.